The card table page saves its report as PDF by handing the browser engine's page straight to a PDF printer. That forces the engine to be linked into the program and loaded at every start, even when no page is shown. The engine should stay a module loaded on demand, and saving a PDF must keep working.

Today `CardTablePage::savePdf` calls `printPageToPdf(*m_report->page(), ...)` from "pdf/PagePdf.h". That function takes a `QWebEnginePage&` and calls `page.printToPdf` with an A4 layout and 10 mm margins. So this page touches the engine's own type directly. With the engine moving behind the `kestrava::web::View` interface in a module loaded at runtime, the helper can only live on the module's side. The engine view now calls `printPageToPdf` itself, and `HtmlView` exposes `printToPdf(done)`. I call `m_report->printToPdf` instead, so the caller never needs a page.

This also covers the case where the engine cannot load and `page()` is null. Dereferencing that pointer would crash, while `HtmlView::printToPdf` can report failure with an empty document. The existing guards stay as they are: the `QPointer` self check, re-enabling the button, and `writePdf` rejecting empty output. Since `writePdf` and the layout moved, the includes change to "pdf/PageLayout.h" and "pdf/PdfFile.h". A test should check two things: saving writes a PDF, and an engine that cannot load surfaces an error rather than crashing.